Recordings can carry annotations, but the viewer gives no way to work with them. Users cannot export the annotation list to a spreadsheet-friendly file, cannot switch the annotation labels drawn above the traces on or off, and cannot step between annotations. All three should be added, and the labels toggle should show its state correctly in the menu.

In the Session constructor, one file-dialog setup is built per file kind: open, save, markers, append, and the two convert dialogs. The annotation export needs its own save dialog. It should offer only CSV, default to the csv extension, start in the same directory as the others, and carry an explicit title so the user knows it is for annotations and not for signal data. I build it with the same MakeFileDialogSetup call and kSaveFlags so it behaves like the marker dialog. The export command probably reads this setup.

SyncToggleChecks currently pushes only the four classic toggles (dots, markers, names, time hacks) through SetToggleChecks. I could widen that call to take a fifth bool, but the window already needs a general way to check a single action. It defines SetCommandChecked for that, so I use SetCommandChecked with Cmd::ToggleAnnotationLabels and leave the older signature alone. The table toggle is not synced here, because the dock sets its own check from its visibility. A test should pin down that the labels action's check follows settings_.annotationLabels after a toggle, and that the export dialog filters to CSV.